Sorting large result lists by absolute name or by directory is slow when every path lies below one deep common root, which is the usual case. The sort should become much faster in that case while giving exactly the same locale-aware order as today.

The sorter builds a collation sort key for every text and keeps two 8-byte prefixes of it, the first from offset 0 and the second from offset 8, as a head in each record. Comparison looks at these heads first and only falls back to comparing the whole keys from the buffer when both heads are equal. Paths below one root produce keys that begin alike for longer than those 16 bytes, so nearly every comparison ends up in the full-key fallback. Making the heads longer would cost memory on every record. Instead, once all parts are merged, I find the length that every key shares and rebuild both heads starting at that offset. Because all keys agree up to that point, comparing from there gives the same order. If nothing is shared, the heads stay as they are.

There are edge cases. The shared length can never exceed the shortest key, and a key that ends inside a head needs the prefix to pad past its end. Equal heads must still fall back to comparing the whole keys. I also pass string views to the prefix function. The test should pin the order below a single root for both AbsoluteName and Directory: case variants, a dotted name, and a non-ASCII letter that collates between a.b and b, with the directory sort probably ordering ties by a secondary key.